When the log store file is damaged or is not a database at all (for example a copy cut short, or a disk fault), logging silently stops storing anything. The damaged file should be kept aside under a telling name and a fresh store started. Callers should be able to learn where the old file went.

Right now, opening the store runs the schema setup, and any failure just closes and removes the connection. A file that SQLite rejects as not a database, or as having broken pages, fails every time, so the writer and the queries never get a working store again. I want QebLogStore to tell that kind of damage apart from other errors, probably by the native error codes 11 and 26. It should then move the file aside, open a fresh one and remember the kept name. The lock must not be held during that, because both the writer thread and a querying thread can be the first to notice. So RepairStore has to be callable from any thread. I need a QStringList member, m_repairs, and a TakeRepairs call that hands the names back and empties the list. That call will sit behind a C entry point.

A test should cover three damaged files: plain garbage found by the writer, plain garbage found by a query first, and a file with a valid SQLite header but broken pages. In each case exactly one ".damaged-" copy should appear, holding the original bytes. TakeRepairs should report that one name once and nothing on the next call. The new store should contain the logged line plus a line saying where the old store is kept. Reopening the path later should keep nothing more aside.